When a formula names a resource with a number its record cannot hold, the compiler silently stores the wrong thing. For example, "整数300" is stored as 整数44, and "全局整数300[" as 全局整数44[. The user gets a formula that quietly points at a different resource. Such formulas should be refused, with a message saying why, and nothing should be stored. Other unrecognised input keeps being dropped silently, as it is today.

Today the compiler never reports an error. In pushToken's Subscript case it keeps only the index's low byte (base.index & 0xFF) so the carry cannot reach the kind byte. That avoids naming another resource class, but it still turns 300 into 44 with no sign to the user. Dropping silently is fine for junk tokens. A truncated number is different, because it stores a plausible but wrong reference. I'll give Expression a refusal string holding the first kept operand whose number cannot fit. I'll read that number from the text through the aliases, because the token's index may already be cut.

The limits follow the record shape: 0xFF for Index, 0xFFFF for WideIndex, 16 bits for array and element, and 0–7 for width. Resource-kind names carry a kind code, not a written number, so they are exempt. Quoted chars holding a two-byte GBK (Chinese) character are refused too. Every encoder (comparison, compound, lists, function calls) must check its parts, show the refusal via showRefusal, and return empty. Tests should pin the boundary values 255/256 and 65535/65536, negative numbers, and that the first refusal is the one reported.